Registering the .kvl document type from the Settings menu always writes the Windows-style class keys into our own registry store. Outside Windows that store is just a text file of ours, so the desktop never learns that Velmaris opens .kvl documents. Registration should instead go through whatever mechanism the platform provides, while the limitation periods stay in the store as before. Both commands also work silently today. Because the desktop may only pick up the change later, the user needs a confirmation after registering or unregistering, so they know the command actually took effect.

Today `register_controller_class` owns two unrelated jobs. It stores the limitation periods under its own keys, and it registers the file type. `register_extension` checks the extension and opens `classes_root`. It writes the extension key pointing at "Korvalen", and a description taken from `program_title`. It also writes a quoted open command built from `program_path_`, and a DefaultIcon entry at index 0. `unregister_extension` deletes the two keys. All of this goes through `registry_provider_interface`, which outside Windows is a text store of ours. So on other platforms the "registration" lands in a file no desktop reads.

The file type work should not live in the controller at all. I'll give the controller a `std::shared_ptr<const file_type_registrar_interface>` in place of the program path. Its two methods then only forward to the registrar. They keep the existing try/catch that prefixes "Ошибка при регистрации расширения: " and "Ошибка при удалении регистрации: ", so error reporting to the top-level handler stays the same. The constructor rejects a null registrar with `std::invalid_argument`, as it already does for the registry.

I considered keeping the path parameter and branching on the platform inside the controller. That would tie platform code into a class the tests exercise on the plain registry. An injected registrar lets each build pick its own.

The current behaviour becomes `registry_file_type_registrar_class`, built from a provider and a program path. It takes over the extension check, the quoted command, the icon index, and the "missing or undeletable keys are left alone" rule. Those edge cases must survive the move. That includes rejecting a backslash, a missing dot, or a bare dot, so no foreign or root key gets named. `file_type_name`, `write_default_value`, `check_extension` and the `program_title` include all leave this file.

Every construction site has to change: the controller tests, the file-store test, the probe tool, and the place the application builds its controller. That last one still needs a look to supply the platform registrar. In the controller tests a small `controller_on` helper builds the registry registrar on the same provider. The failing-provider cases therefore still hit their injected write failures, and the "after a move writes the new path" test still works.

In the UI, `aRegisterAssignedExecute` and `aUnRegisterAssignedExecute` show a notice after success, with the application title as caption. The menu test should pin exactly one notice per trigger with the exact texts, and the keys should stay the same on repeated rounds. On a failed registration there is one error prompt. For an unregistration whose keys cannot be deleted, the test can no longer expect no prompts, only no error prompt.